The test covering the processor-element lines of the CPU report checks only chosen lines by index: line 62 and the closing `</CPUCache>`. Nothing proves that the whole element, wrapped in the usual XML header and footer, parses as a valid document. I want that proven, so that malformed markup in the CPU section gets caught.

The LinesOfTheProcessorElement test builds a CPU report and compares a few lines by position. It compares report[62] against a long CacheDescriptions entry and checks that the last line is "</CPUCache>". Those checks pin the text of those lines. They would not catch an unbalanced tag, a bad attribute quote or an unescaped character on some other line. A per-line assertion for every line would be brittle and still miss nesting errors, so I'd rather feed the report through a real XML parser.

To get a parseable document, I wrap the lines the same way a full report is framed. I call WriteXMLHeader into a fresh TStringList, append each report line, then call WriteXMLFooter. I pass framed.Text() to hxltest::ParseReport with a pugi::xml_document, and assert it returns true, printing the error string on failure. The next test, ElementsWellFormedAndCounted, already suggests a helper like this exists. I should confirm that ParseReport's signature matches and that its header is included in this test file.